Every screen that switches between loading, error and success bodies repeats the same block of code to swap the body widget inside its stack. A fix to how bodies are swapped has to be made in each copy. I want that swap logic written once and shared by all these screens, with behavior kept the same.

In DocumentDetailsScreen::render, once the next body exists, the code does the swap itself. It sets the object name "documentBody" and the "state" property on the new widget. If there is an old body_, it removes it from stack_, hides it and calls deleteLater. It then stores the new widget in body_, adds it to stack_ and makes it current. FAQScreen, NewsScreen, DashboardScreen, CompetitionsScreen and CompetitionDetailScreen have the same block, and only the object name differs. I plan to move this into a shared helper in widgets/state_body.h that takes the stack, a reference to body_, the new widget, the object name and the state name.

body_ has to be passed by reference, or the screen would keep pointing at a widget that is about to be deleted. The early return when next is null stays in each screen, so the helper never receives null. Each screen's object name and "state" value must stay exactly as they are, because style sheets or tests probably select on them. A test should render twice and check three things: only one body is left in the stack, it is the current widget, and it carries the expected objectName and state.